The updater exits with code 0 however it ends: after a successful update, after a fatal error box, and when the user closes it before the update finishes. A launcher or script cannot tell these apart. Each outcome needs its own exit code, so callers can react to a failure or an early close.

RunStages goes from Checking through the download and merge stages to Complete. If DirectlyRun is 1, it launches the game and calls platform::ExitProcess(0). Nothing records whether the run actually reached Complete, so code that runs when the dialog closes cannot pick a code based on how far the run got. I add a completed flag to RunState. RunStages sets it false at the start, so a rerun after a stop starts clean, and sets it true just before the status changes to Complete. The close path can then return a success code when the run completed, and a closed-before-complete code when it did not. The literal 0 becomes a named success code, kept in a shared settings/exit_codes.h header next to a distinct fatal-box code.

Setting the flag before the Complete status matters. A close that arrives while the merging warning is up should still count as success, because the merge carries on. Where completed is read, and where FatalExit picks its code, still needs a look outside this function. Tests should pin down several things. A close during a download exits with the closed-before-complete code, and the exit event reports the same code. A close during a merge exits with the success code. A stopped run also exits with the closed-before-complete code. Fatal boxes, including config failures and volume download failures, exit with the fatal-box code, which shows in the EXIT 200 line of their output.